Message boxes with long text come out oddly. The current fix for short messages, which keeps the box wide enough that its title bar does not cut off the title, pins the text's own width. Long messages then lay out badly instead of the box widening and wrapping them naturally. Short messages should still show the full title.

Right now QtDialogService::Message finds the QMessageBox's internal label by the object name "qt_msgbox_label" and calls setMinimumWidth with the title's horizontalAdvance plus 120. That keeps short boxes wide enough for the title. But it forces a width constraint onto the text label itself. QMessageBox does its own sizing and wrapping of that label, so a fixed minimum probably interferes with how long text wraps and how wide the box grows. It also leans on a private child name.

I want to leave the label alone and put the width requirement somewhere else. I'll take the box's layout as a QGridLayout and add a QSpacerItem of the same width, title advance plus 120, with zero height. It goes in a new row at grid->rowCount(), spanning every column. The spacer has Minimum policies, so it only sets a floor on the box width. The label keeps its natural behaviour, and the box grows to fit it and wraps it.

If the layout is not a grid, the qobject_cast returns null and I skip the fix, as the old code skipped it when findChild failed. The title fallback to applicationName stays as it is.

Testing means checking two cases. A short message should give a box at least as wide as the title needs. A long message should wrap inside a box that is no narrower than its title.